Today the options are written back to the ini file every time a processing object is destroyed, and the program name is written every time operations are saved, even when the file already holds those exact values. The file should be written only when something has actually changed, so unchanged settings no longer trigger needless writes.

Right now the destructor of CTraitement calls SaveOptions(m_sIniFile, m_sMachine) whenever m_bSaveOptions is set, and WriteOperations ends by calling WriteIniKey for "Nomfic" with ProgramName(program). Neither call checks what the ini file already holds, so each one rewrites the file even when nothing differs. That costs a write per object and per saved program, and it probably also changes the file's timestamp for nothing.

I want the "write only if different" choice made at each call site, so I plan a SaveWhen setting with a kIfChanged value and pass it to both functions. That means both SaveOptions and WriteIniKey take two more trailing parameters: a nullptr slot, whose use I still need to confirm, and the SaveWhen value. I need to find every other caller of both functions and check that it still builds and still writes unconditionally. The destructor's try/catch stays, because a destructor that throws ends the host. Tests should check three things: a second save with the same values leaves the file untouched, a changed value is written, and a missing key or missing file still counts as changed.